Batch evaluation takes the active ISA once. Then every worker thread's ForwardPass resolves that ISA back into a kernel through SelectNetworkKernel. So each worker repeats a lookup that EvaluateBatch could do once, and the batch path and the default single pass pick their kernel in two different ways. The batch should choose the network kernel once and hand that exact kernel to every worker.

Right now EvaluateBatch calls ActiveKernelIsa() and passes the resulting KernelIsa by value to each worker's RunRows. RunRows builds a ForwardPass(isa), and that constructor calls SelectNetworkKernel(isa) to get the kernel it stores. The default ForwardPass constructor, by contrast, uses ActiveNetworkKernel() directly. Two ways into a pass means two lookups. It also means nothing guarantees the workers use the kernel a plain ForwardPass would use. Capturing the resolved NetworkKernel once in EvaluateBatch and passing it down removes the repeated per-thread translation. The workers then share a single choice.

I am folding ForwardPass's two constructors into one explicit constructor that takes a NetworkKernel and defaults to ActiveNetworkKernel(). With that, RunRows can simply forward the kernel, and the worker lambda captures `kernel` instead of `isa`. Other callers that build ForwardPass from a KernelIsa probably exist, probably in tests that force a given ISA. They need a look and will now have to call SelectNetworkKernel themselves. A test should check that EvaluateBatch matches a row-by-row ForwardPass on every row, including rows with empty outputs, which RunRows skips. It should also cover batches large enough to spread across several threads.